The main window has no way to open the Duomix options dialog, and nothing carries the dialog's values into the running program. Operators need "Duomix Einstellungen..." in the start menu. On OK, the new values should be saved to the settings file at once and take effect live. Changing only the pre-listening card must not interrupt or restart the deck on air.

Today TDMCore can switch the main output with ChangeMainDevice, but no single step takes the dialog's result and applies it. ChangeMainDevice also takes its "old" device from settings_.Ini.System.SoundDevice. Once the dialog has already written the new value into the settings, that old value would be wrong. I'll read it from deck1_->Device, which is what the decks actually use.

The new core step receives the INI image from before the dialog. It writes the dialog's keys immediately. It reloads the database and playlists only when their file paths differ, and posts EmptyDatabase if the result is empty. It then pushes UseRamCache, SaveTags, the playlist entry check, the filter timeout and the enhanced filter to their owners. The main device is compared against deck1_->Device, not against the before image, so nothing touches a playing deck unless the output really changes.

The test should pin the quiet path. A title plays offline for a while, and PreDevice is set to 0. After applying, the deck keeps playing on device -1 and history gets no new line. The deck's position after another 500 rendered units is near 1.5, so it continued rather than restarting. Reading PreDevice back from the settings file gives 0. A dialog test for value round-trips belongs alongside.